The golden-image check builds its difference picture inline, deep inside the function that compares a render with its golden. Other checks that compare two pictures, probably including ones that look at the simulator's drawn frames, cannot produce the same kind of difference picture without copying that loop. We want one shared way to turn two pictures of one size into the opaque difference picture the golden check already writes. Its output must be the same as today's, so a failing comparison anywhere leaves the same kind of diff image for a person to inspect.

Today ExpectGolden writes the actual render. When the golden was read and its width and height match, it fills a vector the length of actual. For each pixel it takes the absolute alpha difference. Then for each of the three colour channels at shifts 0, 8 and 16 it stores the larger of that channel's difference and the alpha difference, under a fixed 0xFF000000 alpha. It then writes golden and diff as PNGs. The logic itself is fine. The trouble is that it lives inline, so nothing else in the header can reuse it.

I will move the loop as it stands into an inline helper in the same header. It takes the two pixel vectors and returns the diff vector. ExpectGolden keeps its own condition and file writes and only calls the helper. I keep the helper's signature on plain uint32_t vectors rather than MemoryImage. ExpectGolden already holds both pictures that way after reading the golden, and another caller can probably pass its pixels the same way. The comment about how channels combine moves up to sit on the helper.

One edge case: the inline loop could index golden by actual's size only because the caller had already checked the dimensions. A standalone helper should not depend on that. I will bound the loop by both sizes. If golden is shorter, the remaining entries stay zero rather than being read past the end. The result is still sized to actual. ExpectGolden's behaviour does not change, because it only calls the helper when the sizes match.

A test should pin down several cases. Identical pixels give opaque black. A pure alpha difference shows in all three channels. A single-channel difference stays in that channel only. The larger of the channel and alpha differences wins. Inputs of unequal length do not read out of range.